The tests for the GUI lock's "wrong code" handling sleep in real time (about 700 ms) so that a new attempt is not taken as the same refused click or wheel turn. This makes them slow and loose. They cannot check the exact edge of the quiet period after a refusal. The tests need to control time directly so they run instantly and can pin the boundary exactly.

Right now unlock_prompt reads QDateTime::currentMSecsSinceEpoch both when it checks the quiet period and when it records m_refused_at_ms after a refusal. A repeat from the same local_id is swallowed while a mouse button is still held or while less than QUIET_AFTER_REFUSAL_MS has passed. That constant sits in an anonymous namespace in this source file, so tests can't refer to it. They guess 700 and wait on the wall clock. I'll give the bench an injectable clock, a std::function<int64_t()> member set through set_clock. Both reads use it when it is set and fall back to the wall clock otherwise, so production behaviour stays the same. I'll also move the constant into the class as a public static constexpr so tests can step by exactly that amount.

The header gets the constant, the setter and the member. It probably needs <functional> included. The tests install a clock over a now_ms of their own: a member of the AccessBench fixture, and a local in the window test. A test should pin the boundary: at QUIET_AFTER_REFUSAL_MS - 1 after the refusal, the turn is still the same and no second prompt appears. One millisecond later it counts as a new attempt. The mouse-button condition still comes from QApplication and stays as it is.